The leading search-glass icon in the report tab's search field shows up to screen readers as a button named "Ara". Pressing it does nothing, so users meet a fake control. The icon should only decorate the field: no button name, no action, no focus.

Right now ReportTab::makeFilters adds the search icon to m_search as a QLineEdit leading action and gives that action the text "Ara". QLineEdit draws each action as a tool button and names the button from the action's text. So a screen reader announces an "Ara" button that does nothing and is a stop on the way through the field. The shared search field and TextField build their leading icons the same way. I'm moving all of them to a single helper, addDecorativeIcon in core/widgets/decorative_icon.h, so the fix is in one place and doesn't have to be repeated at each call site.

Leaving the action untitled isn't enough, because the tool button would still be exposed as a control. The helper has to present the icon as a graphic. It must offer no actions, not be focusable, and be invisible in the accessible tree, while still being drawn on screen.

The clear button has to keep its name. Here nameClearButton still handles that, and I should check that the helper doesn't touch trailing buttons.

Once TextField stops using the action, it no longer needs setLabel to update the icon's text, and its m_leadingIcon member probably goes away. The widget test for the search field should check three things: the glass reports the Graphic role, it has no actions and is not focusable, and the only button a screen reader offers is "Temizle", and only after the user types.